When KASA.DBF in a data folder is damaged, KASA_INIT treats it like an old-structure file today. It remakes the table with the default record and shows "Izmena u KASA.DBF". The damage might be "not a table", a record count larger than the file holds, or a header cut short. In every case the register's stored settings are silently thrown away, and nobody is told that the file was damaged or why.

A damaged KASA.DBF should instead produce a box that names the file and the cause, and the file should stay byte-for-byte as it was. That way the data can still be recovered.

KASA_INIT treats a file it cannot read as a table the same way it treats a table without LOOBJEKT_. It calls CR_KASA, which makes the table anew with its default record, and then shows the "Izmena u KASA.DBF" box. The current test, FileThatIsNoTableIsReplacedLikeAnOldOne, pins exactly this. That is wrong for a shared settings table: a truncated header or a bad record count says nothing about the structure being old. Rewriting the file destroys whatever values survive in it, such as PRINTER_. Damage is its own state, so I want to add "damaged" to the list of states in the header comment and to KASA_INIT's contract there. That state's outcome is a box naming the file and the cause, with the file left alone.

Here is how I plan the behaviour. The only trigger for CR_KASA on an existing file should be a successful open that lacks LOOBJEKT_. Any open or read failure that is not the table-in-use case should go to a damaged-table box built from the status message. The index-building code elsewhere now keeps the failing Status instead of a bare bool, so the same wording ("Tabela je oštećena:" plus the table name) can probably be shared. I still need to check where that text is produced.

I will rewrite the test as a table of damage cases. Each case removes the file, lets KASA_INIT create it, and stores PRINTER_ = "1" so the file holds a non-default value. It then slurps the bytes, applies the damage, and writes them back. The three cases are garbage text, byte 4 set to 9 so the header claims more records than the file holds, and a file cut to 40 bytes. After KASA_INIT runs again, the test asserts that the bytes are unchanged and that exactly one box was seen. It also asserts that the box text contains "Tabela je o" and "KASA.DBF". I use the prefix because the full word carries a diacritic.